When a script's sequence list window is closed, the owner of the scripts may react by tearing down all of that script's frames and the document itself, from inside that same close. Today this deletes the window whose close is still running, which can crash or leave dangling pointers. Closing the sequence list should cleanly destroy the script, its frames and its document, and every subwindow should leave the MDI area.

Right now ScriptFrameFactory::DestroyFrames walks the document's views. For each one it clears the frame's closed callback, removes the view, unsets the frame and then deletes the frame at once. That is fine when the caller is outside any frame's event handling. But the sequence list (the m_pCompileTmp view) can route its close through closeScript, and that handler calls DestroyFrames and then drops the CVLDoc. The frame being deleted is the one whose close event is still on the stack, so Qt returns into a freed object. Also, a CMDIChildRememberWnd keeps its doc_ pointer, which dangles once the document goes.

So I'll hide each frame and deleteLater it rather than delete it. Before that, I'll have remember frames forget their document through a Detach that nulls doc_. I could special-case only the frame that is currently closing, but deferring every deletion is simpler and uniform. The cost is that the subwindows stay in the area's list until deferred deletes run. The existing core-template test therefore needs to flush QEvent::DeferredDelete before checking subWindowList. A new test should open the script frames plus a sequence list and close the list. It should check that the document is gone right after close returns, then flush deferred deletes and check that the area is empty. Other callers of DestroyFrames that assume immediate removal probably still need a look.